The guide fish that leads the school does not avoid obstacles well. When it swims head-on at a spire with its target straight behind it, it does not turn aside, and it passes through the hull. When the target itself is inside an obstacle, or very close to one, the guide cannot reach it and keeps circling, in and out of the hull. With collisions on, the guide should steer around obstacles the way the school's whales do and should never enter a hull. It should still aim at its target from outside.

Today Goal::Update calls FeelObstacle with only the fixed feeler length. It uses the returned normal unchanged as the avoidance vector, adds that to the unit vector toward m_vTarget, and passes the sum to the swim step. When the guide meets a face head-on, the normal points straight back along the heading and the steer ends up straight ahead or straight behind. Either way the yaw-rate rule sits in its dead band and the guide never turns, so it just brakes on the hit and drives into the spire. Separately, m_vTarget can lie inside a hull. The guide then orbits a point it can never reach and keeps crossing the faces.

I want the guide to use the same treatment as the school's Feel. The feeler reach should scale with speed, and the push should be AvoidancePush(normal, m), which turns the normal toward the target's side and leans it back out of the face. A guide sliding along a face is better than one stopped by a brake, and sharing the code keeps guide and school consistent. Because m is needed for the push, I compute it first. For the target I push an aim point out of every object's hull boxes by kTargetClearance, and only when collisions are on and obstacles exist. The stored m_vTarget stays as it was, so the target-update logic is unaffected.

The test should put the guide 70 units in front of a spire at twice the base speed, heading +z, with the target either behind the spire or at its centre. It then counts frames spent inside the hull over 600 updates: none with collisions on, more than 20 with them off.